Sorting the games database, and importing a folder of ROMs, orders names by raw bytes after lower-casing ASCII letters only. Any name with an accent or a non-Latin script lands in the wrong place: "Élite" or "Ōkami" come after "Zelda", and "Pokémon" typed precomposed or decomposed is treated as two different names. Names should order as people expect, in the same way on every machine. Equal names should keep their order. A folder import must leave games in exactly the order a full sort would.

Today compareNames lower-cases ASCII with text::lowerAscii and compares bytes, and orderGames builds one buffer of ASCII-folded names and stable-sorts positions over those byte keys. A UTF-8 lead byte such as 0xC3 sorts above every ASCII letter, so accented names fall after Z. Canonically equivalent spellings differ in their bytes, so they never compare equal. I am moving the ordering into a names collator built on ICU's root collation at tertiary strength. The root collation, rather than the user's locale, keeps the games file the same everywhere. Letters decide first, then accents, then case. Before collating I fold ASCII A–Z to lower case, because the games file treats ASCII case twins as one section, so "zeta" and "ZETA" must stay equal and keep their order. Case in other letters still counts at the tertiary level, so "élite" comes before "Élite". orderGames computes a sort key once per name and stable-sorts on those keys, which keeps it cheap for large files. If ICU cannot open the collator, names fall back to their folded UTF-16 text.

The importer probably merges new games through the same ordering code, but that needs a look. What matters is that it agrees with the sort.

The import test should seed an existing decomposed "Pokémon" and then import a precomposed one alongside accented Latin, Cyrillic, Japanese and digit names. It should check that 11 games are added. It should check the full order in the main section: the existing equivalent name stays ahead, Latin comes before other scripts, and "Zelda" comes before the existing "zelda [!]".